Several source and test files have long one-liners that run past the line width used elsewhere in the project. Examples are loop bodies placed on the same line as the `for`, long `QCOMPARE`/`QVERIFY` calls, and a tree table laid out at an odd width. This makes the code hard to read and review. I want these files reformatted to a consistent, narrower layout, and behaviour must stay exactly the same. The goal is that future formatting passes produce no noise and that diffs stay readable.

The animation test in this file currently packs things onto single lines. `Matrices` pushes each of the 16 pose matrices in a `for` with its body on the same line. The save test has a long `QCOMPARE` against the "Animation Files (*.amt)…" filter string, and it presses PageUp three times in a one-line loop. The playback check runs a nested loop whose inner `QVERIFY` compares `played` to `last` within a relative tolerance, all on one wide line. Nothing here is wrong logically. The lines simply exceed the width the rest of the code is probably meant to follow. The same pattern shows up in the pose tests, the projection helpers, the joint-ring code and the figure-tree table.

I'll apply the formatting the project's style implies and not tidy by hand. Loop bodies go on their own indented line, without adding braces, so each statement stays the sole body of its loop. Long call arguments wrap and align under the opening parenthesis. A hand-picked split would only be undone by the next formatter run. Expressions, literals and tolerances such as `1e-5f * (1 + std::fabs(last[s][i]))` must stay byte-for-byte identical. The filter string must not be broken or re-joined in a way that changes its contents.

The tests themselves pin down correctness. They should build and pass unchanged before and after. Any difference in results would point to an accidental semantic edit, most likely a loop body that ends up attached to the wrong statement.